The message-box button helper in the window feature tests seems to produce an unused-function warning in builds that leave out the update-check tests. That can break builds that treat warnings as errors. The test file should compile cleanly in every configuration.

`Press` sits in the anonymous namespace and returns a `DialogAnswerer::Answer` that finds the requested standard button on a `QMessageBox` and clicks it. Its callers are probably only the update-check tests, such as `UpdateCheckAsksAndShowsARefusal`, which answer that feature's questions. When those tests are not compiled, the helper has internal linkage and no users, so the compiler probably flags it as an unused function.

One fix is to wrap `Press` in whatever condition controls the update-check tests. That copies the condition into a second place that can drift, so I prefer to mark the helper `[[maybe_unused]]`. Its behaviour stays the same. I'll also update its comment to say which tests use it, so nobody deletes it as dead code. The trailing blank line before the namespace close is cosmetic. To check the fix, the file should build without warnings both with and without the update-check tests, and those tests should still pass where they run.